When the engine starts on a real output device, its start log line always reports how many milliseconds after rendering the audio is heard. For a device that is still opening, the latency is not known yet, so the line states a false "heard 0 ms". The line should leave out the latency until it is known.

In AVAudioEngine::start, for any stream that is not a null device, the log line gives the device name, framesPerCycle, the realtime rate and then "heard N ms after they render". N is lround(stream->outputLatency() * 1000), computed without checking the value. A device that is still opening probably reports zero latency at that point, so the log says "heard 0 ms". That is a wrong statement, not a missing one. The backend's own "opened" line, written by logOpened, already reports the latency once the device is actually open.

I read outputLatency() once into a local, and add the "heard ..." clause only when the value is greater than zero. Otherwise the line ends at the rate in Hz. I keep the line itself rather than dropping it, because the name, cycle size and rate are still worth logging. A test should check two things. With zero latency, the start line ends with "Hz" and has no "heard". With a positive latency, the clause appears, rounded to milliseconds.